When an export is refused, the command line assembles its own wording: the core's sentence after an error lead, plus a hint chosen by the kind of problem. Any other front end has to repeat that mapping, and the copies can drift apart. The wording for each refusal, including which option to suggest, should come from one shared place.

Right now `refuse` reports `text::kCliErrorLead` joined to `problem.message`, then switches on `problem.kind`. Both daily-budget kinds add `kCliDailyBudgetHint`, `BidInvalid` adds `kCliMaxCpcHint`, and `AdsCannotMakeResponsiveSearchAd` adds `kCliWithoutAdsHint`. `BeyondPlatformLimit` and `NegativesNotTaken` get no hint. The hints name command-line options, and that is why this mapping sits in the CLI file. But a graphical front end would need the same kind-to-advice table with different words, so it belongs in core, keyed by which front end is asking. I'm adding `exportRefusalText(problem, ExportFrontEnd::CommandLine)` in a new core/export/ExportRefusal module and reducing `refuse` to one `report` call that still returns `kExitBadInput`.

One difference to keep an eye on: the old code made two separate `report` calls. The new text is a single string, so the shared function has to put the line break between the sentence and the hint itself. Tests for the core function should cover every `ExportProblemKind`. For the CommandLine front end, each kind should give exactly the lead, the message and the hint that applies, and the two kinds with no hint should end after the message with nothing trailing.